The application manager's native side has three problems with suite installs. A suite file written to the device can be reported as installed before its bytes are actually on disk. Suite attribute texts handed to Java may decode differently from the image's suite table, so one suite can end up with two identities and two storage folders. The Java side also has no means of resolving a JAD's MIDlet-Jar-URL into the JAR it names, the way the image builder does. Installs need to be durable, consistent and resolved by one set of rules.

Today writeDeviceFile loops jpl_file_write until the size is reached, then treats a successful jpl_file_close as success. Nothing forces the data out before the install goes ahead. If the process is killed or the disk fills after close returns, the database can point at a file that is incomplete. I'll flush only after all bytes are written, since a short write is already a failure. A failed flush will make the whole write fail, the same as a failed close, so the existing path that deletes the partial file covers that case. Close still runs either way, so the handle is never leaked.

stringArray currently builds Java strings with VornKNI_NewStringFromUtf8. The image's suite table goes through imagebuild::decodeUtf8 instead, which treats a byte that starts no valid sequence as standing for itself (Latin-1 style). These two decoders probably disagree on malformed input. Storage is filed under name and vendor, so a disagreement means two folders for one suite. Routing through decodeUtf8 and VornKNI_NewStringFromChars gives one decoding everywhere. The builder also refuses non-UTF-8 identities, but other attributes still pass through, so the shared decoder matters for them too.

For the JAR URL, I'll expose imagebuild::parseJarUrl as AmsNatives_jarOfJad. It returns the URL and file pair, and turns any std::exception into an IOException, following the pattern readJad already uses. Null arguments throw a null-pointer error. The Java declaration and native registration still need checking. Tests should kill install, update and remove at each file operation and fill the disk at each write, then confirm that either the old or the new database survives. They should also cover refused installs, such as a non-UTF-8 identity or a missing MIDlet-Jar-Size, and confirm those leave nothing behind.